The conversion fuzz targets always run on the shipped hatch patterns, so the fuzzer never exercises the pattern-file reader, or conversions that use odd patterns. I want the fuzzer to be able to supply its own pattern file as part of each input. Inputs without one should keep working as before.

Today this target hands the whole input to interpreter::StartDrawingFromText after fuzzsupport::StartConversion(). That call resets the modules, sets the hatch work bound and copies the fixture's shipped patterns into hatch::Patterns(). Pattern text never comes from the fuzzer. The shared helper is the right place to change this. I'll have StartConversion take the input by reference. It splits at the first form feed, reads the part before it with hatch::LoadHatchPatternsFromText, and leaves only the command file. An input with no form feed keeps the shipped patterns. A platform::RuntimeError from the reader means a refused pattern file, so it returns false and the target returns 0 without converting. The byte-flag target needs the same call.

Patterns written by the fuzzer can make much more hatch work. So kFuzzHatchWork drops from 20,000 to 5,000, keeping runs that hit the bounds fast. Tests should pin down four cases: an input without a form feed still draws with the shipped patterns; a valid pattern prefix is used and stripped from the commands; a bad prefix is skipped; and a form feed that is the very first byte gives an empty pattern file. I still need to check whether the reader refuses that empty file.